When a command is sent from another process and fails, the requester gets no explanation. The Lua error line and the "cCmd::Do error cmd … do …" line go only to standard output and the log of the process that ran the command. The remote requester gets a reply with no hint of what went wrong, such as a misspelled function name. Both error lines should also come back in the reply to a requester in another process, in the order they happen. The wording of each line should not change. A local console already sees them and should not get them twice.

Today `RunChunk` has two paths. A text that may hold a password goes through `RunSecretChunk`. That function loads the chunk, runs it with `ProtectedCall`, builds a "lua_dostring error <group> <message>" line with the message masked, prints it and writes it to the `script.error` logger. Any other text goes to `lua_dostring`, and the base library prints the error itself. Either way, `RunChunk` then prints its own "cCmd::Do error cmd" line. All of this output goes to the process's own stdout and log, and none of it can be routed to whoever sent the command.

The `lua_dostring` path is the real obstacle. Its error line is printed inside the base library, so I never get hold of the text to pass on. I'll route every chunk through one reporting function, `RunReportedChunk`. It builds the line in the same form the base library uses and masks the message only when `MayHoldSecret` says so, so the output people already see keeps its wording. Because this function now stands in for `lua_dostring`, it calls `PassOnLuaFault` before returning. That way a fault raised inside the chunk leaves before the command's own error line, as it probably does with the base library today. I should check that this matches what `lua_dostring` does with such faults. `RunChunk` will build its "cCmd::Do error cmd … do …" line as a string so it can be both printed and echoed.

For the echo itself, core code should not reach into the messaging layer. Instead, `cCmd::SetErrorEcho` will hold a plain function pointer, and `ostreamCmd`'s constructor will install it. Its constructor can no longer be defaulted. The pointer is an `std::atomic` because it may be set from any thread while the worker reads it. The installed function writes to `get_gout()` only when there is a current message and it is not a local command. With no requester, nothing is sent, and a local console is not sent the lines it already printed.

The test should send a command that fails to a served command object, for example `Acounts()`, and expect one reply. That reply should contain, in order, "Output(", "lua_dostring error", "'Acounts'", "cCmd::Do error cmd" and "do Acounts()". This pins down that both lines arrive, in order, with their usual wording.